The condition in CPushArrayItems::FloatOrPropertyClass runs past the line length that clang-format enforces, so running the formatter over the project changes this file. The source should already match formatter output, so that formatting runs stay clean and reviews show only real changes.

FloatOrPropertyClass treats a float pushed by an old movie as a property index only if four things hold: the read succeeded, the movie is old, the value lies in the range from 0.0f to WithItProperty, and the value is a whole number. All of this sits in one if statement on a single line, and that line is longer than the column limit. I will take exactly the break clang-format picks, before the std::floor test, rather than wrapping it my own way or turning formatting off around it. The clang-format off markers belong only around hand-aligned tables such as CodeClasses.

This changes layout only. The conditions keep the same order, and && still stops at the first false one. So the comment's point still holds: the range check runs before the cast to int, which keeps the conversion defined and lets -0.0 count as property 0. The other reformatted files probably come from the same formatter run and need no change in logic. I won't add a test, because behaviour is the same and the existing tests should pass as before. The real check is that a clang-format dry run reports nothing for this file.